The config package's internal header mixes naming styles. Struct fields here are snake_case, and the layer enum is called `Layer`. Related code in the package is being moved to PascalCase member names and a `LayerKind` type. This header needs to match so the package stays consistent and keeps compiling, with the same parsing behaviour.

This internal header declares DecodeLayer, which takes a Config and a `Layer` value. It also declares two plain structs. LegacyConfig holds the older JSON's api_key, base_url, lang and plugins. MCPJSONClear holds an entry and a changed flag. Sibling code is switching to PascalCase fields and a `LayerKind` enum. Examples are ServerSpec::Type, PluginEntry::Name and Origin.Layer, ProviderEntry::BaseUrl, and calls like DecodeLayer(..., LayerKind::UserFile, ...) in the migration path, which reads legacy->Lang and legacy->BaseUrl. So this header has to declare the same spellings, or those callers won't compile.

I'm only renaming here: the LegacyConfig fields become ApiKey, BaseUrl, Lang and Plugins; the MCPJSONClear fields become Entry and Changed; and DecodeLayer's parameter type becomes LayerKind. The parameter name `layer` stays, and there is no behaviour change, so the default `Changed = false` is kept. Other places still need a look. Every reader of MCPJSONClear and LegacyConfig, and every producer of them in ParseLegacyConfig and ClearMCPJSONAuthentication, has to use the new field names. Tests that touch these fields need updating too. The existing legacy-parse and migration tests should pass unchanged in behaviour, which is what pins down that this is purely a rename.